The theme chooser's picture reacts to the mouse through single handler slots that `PictureBox` exposes as plain callbacks. Each event can have only one listener, and nothing ties a handler to the lifetime of the object it captures. The theme picture's hover, leave, click and wheel handling should go through Qt's usual signal/slot connections, like the other picture boxes in the app.

Today the ThemeChooser constructor assigns lambdas capturing `this` to `themeImage->onMouseMove`, `onMouseLeave`, `onMouseUp` and `onWheel`. `PictureBox` is moving from these `std::function` members to signals, so this assignment no longer compiles. I connect to the new signals instead and pass the chooser as the context object, so Qt drops each connection when the chooser goes away. That is cleaner than nulling handlers by hand the way the `TabBar` destructor does for its strip. The positions stay in widget coordinates and are still turned into the `{x, y}` points that `themeImageMouseMove` and `themeImageMouseUp` expect.

The wheel is the subtle part. The old handler returned the result of `themeImageMouseWheel()`, so a false result let the event reach the parent. `PictureBox` now accepts the wheel whenever anything listens, and the return value is dropped. I need to check whether `themeImageMouseWheel` ever returns false for this picture, because if it does, the parent stops scrolling in that case. A test should pin down that hover, leave and release still reach the chooser's handlers, and how the wheel propagates to the parent.